The figure-painting code, along with the camera, pose, bowler and display test sources, has drifted from the project's agreed formatting. Parameter lists are wrapped at different points, short functions sit on one line in some places and not others, and some lines run past the column limit. A run of the formatter over these files currently produces noise, which hides real edits in review. The wanted result is for these files to match the formatter's output while nothing they draw or do changes.

In this file, AddArm's signature breaks after elbow and puts hand on the next line, although hand fits on the first line within the column limit. In AddShirt, the braced list of six projected centres passed into the hull is packed three entries per line with a four-space continuation indent. The formatter would instead align the entries under the opening brace, two per line, padded into columns. I am making both of these match the formatter. The rest of this file probably already conforms. Elsewhere the same pass spreads one-line bodies such as Camera::Depth and Mix over three lines, turns long single-statement ifs into two lines, lays out designated initialisers one per line, realigns trailing comments, and moves gtest ahead of the Qt includes, sorted.

I am not fixing these by hand, because hand edits would drift again. Applying the tool's output keeps the files stable when it runs a second time. The behaviour must stay identical. The order of the centres and the order of the radii in the hull call must still match each other, and the same holds for the parameter order of AddArm. No new test is needed beyond the existing ones still passing. The real check is that re-running the formatter changes nothing.